The progress window's text often disagrees with what actually happened. The "Done" summary reports the planned job rather than the result, so a synchronisation that compared 801 items but sent 2 claims 801 copied, and a download whose only file was skipped claims it was copied. Byte sizes use decimal-looking units with odd padding, such as "512.0   B" and "0.0   B". For a resumed file, the status line's percentage and byte count disagree with its bar. The window should say what really happened, and its sizes should read cleanly.

Today CaptionOf and DetailOf format byte counts through FormatValue(..., true). That gives strings like "1.5 KB" and "512.0   B", which has a padded unit and a pointless decimal for whole bytes. The "Done" caption comes from DoneText(state.totalItems, max(totalBytes, processedBytes)). Those are the planned totals the progress messages announced at the start, not what the engine ended up doing. A sync that compares 801 items and copies 2 therefore reports all 801 as copied.

The cause is that ShowOutcome only receives an error count and the last error, so the dialog has to guess the outcome from its own progress state. The engine knows how many items were processed and skipped and how many bytes were really moved. I'll extend ShowOutcome with a CRunCounts argument and build the done caption from counts.processed, counts.processedBytes and counts.skipped. DoneText appends ", N skipped" only when skipped is above zero, so an ordinary successful copy reads as before apart from the unit. I'd rather pass real counts than try to infer skips from progress messages, because skipped files may never produce a progress message. Every caller of ShowOutcome needs updating to pass counts, and the caller that owns the run result still needs a look to see where those numbers come from. Cancelled and failed runs ignore the counts, so the tests can pass an empty CRunCounts{}.

For sizes I'll switch to FormatSize from base/size_format.h, which gives binary units ("KiB", "GiB") and plain "512 B" or "0 B" for byte counts. It takes an unsigned value, so I clamp negative totals to zero first. Every expectation that embeds a size changes: "1.5 KiB", "5.0 GiB", "10.0 KiB", "0 B", and in the upload test "293.0 KiB".

The resumed-file mismatch comes from DetailOf using status.GetStrProgress() and status.ProcessedBytes(). Those count only the bytes moved in this session, while the per-file bar runs from the range's lower bound to pos and so includes the part that already existed. I'll pass the file's CBarState in and derive the percentage and byte figure from pos minus lower over upper minus lower. The percentage uses the " %2d%%" format, which keeps the leading space for " 50%". The span is at least 1 so a zero-length range cannot divide by zero. Done is clamped between 0 and the span. The multiplication by 100 goes through __int128 so very large files don't overflow. The time-remaining text still comes from the status.

The tests should pin down several cases. A planned total of 801 items with counts {2, 799, …, 2048} must read "Done: 2 items copied (2.0 KiB), 799 skipped". A run with nothing copied and one skip must read "Done: 0 items copied (0 B), 1 skipped". For a resumed file, the range is 0 to 1000, the position 550 and processed bytes 150. The bar must then sit at 55% and the status line must start with " 55% (550 B) - ", not with the 150 transferred this session.

The existing run-lifecycle test also needs counts for its successful runs so the "Done" captions keep matching, now in KiB. The scripted-transfer test's half-way case, where the per-file bar's value is 512 against a maximum of 1024, must produce " 50% (512 B) - Computing Time Remaining".